Two problems, one with backups and one with restores. When two automatic backups start within the same second, the second one can find its chosen name taken by the time its copy is done, and it fails or collides. It should take the next free name instead. Restoring into a database that did not exist yet still reports a ".before-restore" file that was never made. The restore report should name where the old database was actually kept, or nothing at all.

Today `copyTo` writes beside the target under a temporary name and moves it into place once the check passes. The auto-backup caller picks a free name up front by stepping the timestamp one second at a time. A run started in the same second can still claim that name before the copy finishes. I'll let `copyTo` take an optional `PartFile::NextName` callback. When the target appears in the meantime, it asks the callback for the next free name. Without a callback this stays an error, so direct callers keep their strict behaviour. The server dump probably gets the same parameter, since the auto-backup path passes `next` to both.

`restore` returns only row counts, so the admin tool prints `dbPath + ".before-restore"` even when nothing was kept. For the server path it prints the backup path instead, which is odd. Returning a `Restored` struct with `rows` and `keptAs` lets the caller say exactly what happened, with an empty `keptAs` when there was no database before. Tests should pin down restoring into an empty database with no "kept" note, and a name clash that resolves to the next second.